Long conditions in the date-shift resolution code break their lines with the logical operator at the end of the line. Most of the other sources are being reformatted with the operator at the start of the continuation line. This file should follow the same layout so the codebase reads consistently and the formatter stops reporting it.

In ResolveDateShift, the guard that returns DateShiftResult::NotAShift runs across three lines, and each trailing || sits at the end of a line. The guard fires when there is no tag node, when TextToValue fails, when the parsed value is not exactly a CImiVarExifDateTime, or when its mode is '='. The rest of the project now uses leading || and && with wider lines. I want to re-wrap the guard so the first three tests fill one line and the mode check continues on the next, starting with ||.

This is layout only. I keep the order of the operands, because short-circuit evaluation is what protects the static_cast and the GetMode() call. They must only run after IsExactClass has passed. I am not changing the logic, so no new test is needed. The existing date-shift tests should pass unchanged, and the formatter check should come back clean for this file.